The Favorites window opens at a fixed width that can leave its list too narrow, so a horizontal scroll bar shows up even though only the name and address columns are there. Filling a large favorites tree is also slower than it should be. The window should open with both columns fully visible and fill quickly.

Today the header holds one kDesignWidth of 10200 twips. The constructor gives the list the two column widths plus 300 twips and the tree whatever is left, then resizes the window to that design width. Those 300 twips are a guess. The real frame and vertical scroll bar depend on the style, so the list can still come up short. I'll replace kDesignWidth with a fixed kTreeWidth of 3300 twips. The list width then comes from the columns, twice the list's frameWidth, the style's PM_ScrollBarExtent and a few spare pixels. The window width becomes layout margins plus tree, splitter handle and list, and the height rule stays as it is. A test should check that after opening, the list needs no horizontal scroll bar.

Separately, addNode runs QIcon::fromTheme with a fallback for every node, which repeats the theme lookup each time. I'll build the icon once into an m_folderIcon member in the constructor, where style() is already usable, and have every item share it. The folder tree widget does the same per-folder lookup for its folder and shortcut icons, so it gets the same treatment.